The "not found" explanation for a missing resource (working directory, HardWar.RES or HardUp.RES, plus the archives that failed to open) only exists inside the resource commands' file. Other CLI command groups, such as the new texture and gallery commands, need to report the same reason in the same words, so the message stays consistent across commands.

Today NotFoundReason sits in the anonymous namespace of the resource command file. It builds the sentence "It was not found in the working directory, HardWar.RES or HardUp.RES." and appends FormatWarning for each entry in archives.List. Because of the anonymous namespace, only ResList and its neighbours can call it. Any other command that looks up a resource through LoadGameResources would have to copy the text. Copies would drift apart.

I will move the function out of the anonymous namespace, next to UsageError, without changing its body. I will declare it in the shared CLI header beside LoadGameResources, since the Diagnostics it takes is exactly what that loader fills. Putting it in a separate helper file would be overkill for one function. I still need to check that no other translation unit already defines a function with this name, because it will now have external linkage. Existing calls in this file keep working unchanged. A test should check that a missing resource reported by another command gives this same sentence, followed by the archive warnings.